Tests cannot make the child's terminal hang up, so the shell's handling of a lost terminal goes untested. The shell should treat a hang-up as end of input rather than as a SIGHUP reload request, and we need to check that it does.

ChildProcess can write to the child and wait for its output, but it has no way to hang up the terminal. Sending SIGHUP with kill would not test the right case, because on its own that signal means "reload". A real hang-up also delivers SIGHUP, and the shell has to notice the terminal's POLLHUP first. So the test must close the terminal side itself. I add a HangUp that closes output_fd_ and sets both input_fd_ and output_fd_ to -1. This works because, when there is no separate input pipe, the two descriptors are probably the same one. When input_read_end_ >= 0, input runs through its own pipe and there is no single terminal to hang up, so HangUp does nothing. It also does nothing if the descriptor is already closed.

After a hang-up, ReadAvailable must not poll the descriptor that is gone. It should still wait for timeout_ms, though, so that wait-for-exit loops keep their pacing. I need to check that Send and the destructor respect -1. A test should hang up and expect the shell to stop rather than reload. A separate test should send a plain SIGHUP with the terminal still open and expect a reload.